The "show route" menu item (command 32824) never shows a checkmark, so users can't tell whether the route line is currently displayed. The item should be checked when the route line is on and unchecked when it is off. Its current enable rules should stay the same.

Today command 32824 pairs OnShowRoute with UpdateRouteNames. That updater calls Enable with whether there are IP points, stations or other-route stations, and it never sets u.check. So the toggle's enabled state is right, but its check state never reflects g_showRoute. The route-names item probably shares UpdateRouteNames on purpose, so I shouldn't put check logic there; that would make the route-names item show the route line's state too. Instead I'll give the route toggle its own small updater. It calls UpdateRouteNames for the enable rules and then sets u.check to kChecked when g_showRoute is nonzero and kUnchecked otherwise. Then I re-point the 32824 table entry to it.

I'll read g_showRoute as a nonzero flag, not compare it to 1. It still needs a look whether OnShowRoute actually flips g_showRoute, since otherwise the check won't follow clicks. A test should confirm that the check follows g_showRoute both ways and that the enable result is still the same as UpdateRouteNames for each count combination.